The converter's calendar core finds the Hebrew date of a civil day with its own machinery: anchors at Pesach and Rosh Hashana, precomputed day-of-year numbers and weekdays, and a month-by-month walk. The calendar library already turns a civil date into a whole Hebrew date. New output that puts Omer days, Daf Yomi, Hebrew dates and anniversaries on civil dates needs these same answers. Two separate ways of reaching them can drift apart. The converter should take a civil day's Hebrew date from the calendar's own rules, so every part of the program agrees on which Hebrew day a civil date is.

Today `civilYearFacts` gathers, for civil year Y, the day of the year and weekday of Pesach (15 Nisan of A = Y + 3760) and of the following Rosh Hashana. It also stores the weekday of A's 1 Tishri, the days of A before January, and plain `MonthTable`s for A and A + 1. `walkHebrew` then steps forward a month at a time from an anchor, spilling past `monthCount` into the next year's Tishri. The calendar library's `hebrewDateOf` does the same job another way: it counts the days after 1 Tishri from the year's shape and loops over month lengths. That is the duplication to remove.

My plan is to move that month loop out of `hebrewDateOf` into a calendar function. It takes a `HebrewYearShape` and a count of days after Rosh Hashana (0..length − 1) and returns the month place and day. `hebrewDateOf` keeps its range check and calls it. The converter then only needs the shapes of A and A + 1. Each shape carries its Rosh Hashana as a day, its length and its months, so the separate Pesach and Rosh Hashana numbers and `HebrewWalk` go away. A weekday taken straight from a `sys_days` replaces the stored weekdays.

I could call `hebrewDateOf` for each civil day instead. But it rebuilds a year's shape per call and returns month names, while the converter works in month places. The walk from 1 Tishri to a Hebrew day's civil date stays as it is.

Edge cases: days of Y before A + 1's Rosh Hashana belong to A, and the rest belong to A + 1. Leap years shift Adar I and II. The first and last supported years need care. The converter's source and every reader of the removed fields still need updating.

A test should check, for every day of several civil years including leap years, that the converter's date and weekday match `hebrewDateOf`. It should include the eve and day of Rosh Hashana and the turn of January.